Page composition today can only be driven through the whole engine state. SingleFieldPage takes the entire deck, and RevealedFieldsPage reads and writes fields of the deck on its own. The composition header also pulls in the deck header just to learn the settings layout. As a result, composing a page for a given list of fields with given rules means building a full deck, and it is hard to tell which parts of the state composition actually touches. Composition should depend only on what it reads and writes, so that it can be used and tested on its own.

Right now SingleFieldPage(const DeckState&, …) reads only Settings and DefaultParams from the deck. RevealedFieldsPage(DeckState&) uses more. It reads CardFields, RevealedField, ParamSeparator, Settings and DefaultParams, writes Params, and reads and updates the Revealed memo. MemoHolds, StartMemo and AppendInnerFields all take the whole deck, even though they need only a handful of these members. The compose header includes the deck header for DeckSetting, DeckSettings and RevealedFieldsMemo, so the dependency points the wrong way.

I could pass each piece as its own argument. That would make the signatures long, and every caller would have to get the settings, the separator and the defaults right on its own. Instead I'll move the rule-shaped data into the compose header as a small PageRules struct made of ParamSeparator, Settings and DefaultParams, and make DeckState inherit from it. The deck's member names stay the same, so existing code that uses deck.Settings and the others still compiles, and a deck still binds to const PageRules&. DeckSetting, DeckSettings and RevealedFieldsMemo move with it. The deck header then includes compose.h instead of the other way around.

RevealedFieldsPage will take rules, the field list, the index of the last field, the params list to fill, and the memo. The memo checks switch from deck.CardFields.Version() to fields.Version(). The behaviour on error needs to be stated in the comment. If a field has no entries, the list index error is thrown, params may already have changed, and the memo must not be left half built. I need to check that the existing AppendInnerFields path keeps that last guarantee.

In OpenCard and Shuffle, the split-then-show pair becomes a deck-level ShowSingleField helper, and Ok passes deck.CardFields, deck.RevealedField, deck.Params and deck.Revealed. The tests call the new signature through a small wrapper. They should still show that a page built from a kept memo equals one built with an empty memo for each last index, and that a field with no entries raises the index-0 error.